A tag backup that belongs to a document which has left the library can later be restored onto an unrelated file. This happens when the library is opened from an earlier copy and that document's key is handed to another document. A backup is also restored when its document is of another library or sits at another path. Such backups should go to no file, so tags never land on the wrong file.

Today mayRestore takes a single flag, recordedDocumentLeft, which the caller fills from ties.hasLeft on the recorded document. It returns not-left and isBackupOf. The journal's memory of which documents left is the only thing keeping these backups nobody's. Once an earlier copy of the library hands the same key to a new document, that memory says nothing, and the old backup looks like the new document's. The lasting fix is to write the departure into the backup record itself, under a key of its own next to kDocumentKey, because that record outlives the journal.

The header also has to describe the broader refusal. I am turning the flag into refusedByTies and rewording the rule comment: a backup is refused when its document left, is of another library, or is at another path. The combined test probably lives in the state's mayGoTo, while mayRestore still only ANDs the flag with isBackupOf. Other places need checking too. Tying backups should skip marked records. Carrying the document over from a replaced backup must not inherit one that is nobody's. Tests should reopen the library from an earlier copy and check that a reused key gets no tags.